The prediction engine's state is public, and every caller must remember to clear the cached samples after changing the site, curtain or epoch. Some paths also set related fields by hand, such as start, current and previous time. A forgotten invalidation silently shows stale positions, and the engine carries a fingerprint of its inputs only to catch such slips. I want the engine's state readable but not writable from outside, with each change going through the engine so that it clears exactly the samples the change outdates. Callers should never manage invalidation themselves.

Right now PredictionEngine exposes its inputs as public fields: site, available, startTime, duration, timeStep, timeZone, currentTime, previousTime, the curtain, mask and DOP settings, deselected, and the mutable observation memo. SetPosition only forwards to site.SetPosition, and its comment says the caller invalidates the samples. SetDuration sets duration and the step. CZeltDoc's handlers then poke startTime, currentTime and previousTime directly and call InvalidateAllSamples themselves. Beside this the engine keeps an EpochInputs struct (start, step, site coordinates and trig terms) and an epochInputs_ snapshot. It probably compares these on fill so that epoch slots written for an older site or epoch are not reused. That safety net exists only because callers can change those fields behind the engine's back.

The root problem is ownership. Which setting outdates which samples is knowledge that belongs in the engine, yet it is spread across callers. I will make every field private with a trailing underscore and give each a const getter: Site(), Available(), StartTime(), Duration(), TimeStep(), TimeZone(), CurrentTime(), PreviousTime(), and so on. Every change then goes through a setter that clears what it must. Once nothing can move the site or epoch without the engine knowing, the EpochInputs fingerprint is redundant and can go, along with CurrentEpochInputs(). InvalidateCurrentSample becomes private, since only the engine's own time stepping should need it.

The setters split by what the samples depend on. SetPosition and a new SetCurtain both call InvalidateAllSamples. The curtain counts because IsVisible caches the curtain result in the slot, so a new curtain outdates those cached results. SetEpoch replaces SetDuration. It takes start, duration and current time together, derives timeStep_ from kOneOverSampleIntervals, sets previousTime_ equal to current, and invalidates. Bundling them avoids half-updated epochs, which were possible when callers assigned the fields one by one. SetTimeZone does not invalidate, because the samples are UTC. The same holds for the curtain-use flag, the elevation mask, deselection and the DOP mode and type, which are applied when results are read rather than stored in samples. SetSiteName touches only the name. I considered keeping the fields public with an automatic change check, but that is the fingerprint approach again and hides intent.

There are edge cases. OnSiteConfirmed currently lumps a curtain change into "position changed" and redoes both. Now it can call SetPosition only when latitude, longitude or altitude differ, and SetCurtain only when the curtain differs, with an early return when the name, position and curtain are all unchanged. OnEpochConfirmed converts the local start once and passes it as both start and current. LoadPredictionInputs copies site_ and the settings directly. Whether it then clears the samples for the new site still needs a look, since the fingerprint no longer catches it.

Everything that reads or writes these fields must move to the getters and setters. That includes the engine's .cpp, where SetPosition, SetCurtain and SetEpoch gain bodies, ComputeSatellite uses site_ and observation_, and EvaluateSeries uses site_ and available_. It also includes CZeltDoc's site, epoch, current-time and time-zone handlers, and the tests, such as the SampleCache tests that read available and observation. Comments that name `available` or `observation` should refer to the getters.

Tests should pin down the following. Reading a sample after SetPosition, SetCurtain or SetEpoch gives values for the new inputs, not cached ones. SetEpoch leaves PreviousTime() equal to CurrentTime() and TimeStep() equal to duration over the sample intervals. SetTimeZone and the visibility and DOP setters leave the stored samples alone while still changing what visibility and DOP report. The existing expectations on Available() and Observation() should keep holding through the new accessors.